The layout test for the main window breaks for the wrong reasons. It checks where the OK, Cancel and Help buttons, the tab and the standard-zone grid land by recomputing the resize arithmetic in twips, within a 7.5-twip tolerance, at a single window size. A harmless change to margins or DPI fails it, even though the dialog still looks right. I want it to check what a user would notice, at more than one size: the buttons in one row under the tab, aligned to its edges, and the grid filling the tab. The shrink-and-grow check should stay. The grid-click boilerplate should match the other dialog tests.

The first Layout test resizes the window to 900×640. It converts the window's size to twips and then asserts each control's twip position against the formula the resize handler uses. Cancel's top is near H − 1.5 × its height + 90. Its right edge is near W − 75. OK ends 75 before Cancel. Help starts at 75. The tab is W − 150 wide, and the grid is the tab's width minus 450. The test only holds while the code keeps exactly those constants, and it only checks one size. At 700×500 it records the grid size for the shrink check and asserts nothing about placement.

The cause of the fragility is that the test restates the implementation rather than the intent. I don't want to tune tolerances or move the constants into a shared header. That would still tie the test to twips and the current margins. Instead I'll assert relations in pixels on the widgets' geometry(). At both 900×640 and 700×500, the tab and every button lie inside w.rect(). Each button's top is below tab.bottom(), and all three share Cancel's top. Help's left equals the tab's left, and Cancel's right equals the tab's right. OK ends before Cancel and starts after Help. The grid's geometry is relative to the tab, so it must fit inside a rect of the tab's size. Its left margin must equal its right margin, which pins centring as grid.left() == tab.width() − 1 − grid.right() because of QRect's inclusive right(). Its width must exceed nine tenths of the tab's width. The old layout already satisfies these: Help at 75, Cancel ending at W − 75, and a grid 450 twips narrower than the tab, which is far less than ten percent at these sizes. Streaming the width into the failure message tells me which size broke.

There is an edge case in the shrink part. The loop ends at 700×500, so the grid size recorded there is the same as before. I then drop the minimum size to 0×0 and resize to 20×20. The grid must keep that recorded size, because a negative computed width or height is skipped. After growing back to 900×640, I no longer recompute the twip formula. It is enough that the grid is wider than the recorded size, which shows the layout resumed.

The second test clicks cells through QTest against grid->viewport() and cellRect. The other dialog tests are moving to fixture helpers: open(controller) replaces raise() plus the isLoaded assertion, and clickCell(grid, r, c, button) replaces the hand-built clicks. I'll use those here too. The left click on cell 3,1 and the right click on cell 3,2 keep the same meaning. The local FlexGrid pointer goes, so I read w.grdSCZ->col() directly. The assertion that the grid's own handling made column 2 current before the edit closed is unchanged.

With the twip helpers and direct QTest calls gone, this file no longer needs FlexGrid.h, Twips.h, QPushButton, QTest or the controls namespace. It still needs TabControl.h and QLineEdit. I'll have to check that DialogFixture.h provides open() and clickCell(), and that its includes cover whatever the remaining calls need.

The test should pin down the relations a person would see: the buttons in a row under the tab, Help and Cancel aligned to the tab's edges, and OK between them near Cancel. It should also pin the grid centred and nearly full-width in the tab at two sizes, the skipped negative resize, and the right-click ordering. It should not pin exact margins.